The dish price calculation reads recipes and ingredient prices and then writes dish prices in one transaction. On a shared database, another workstation's work can still land between that reading and writing, so the stored dish prices may rest on data that changed partway through. The run should be isolated from other workstations from the first read to the last write, like the sales consumption, price recalculation and inventory posting. The existing "Расчёт цен не выполнен" and "Цены блюд не сохранены" messages should stay, and a cancelled run should store nothing.

Today DishCostCalculator::run opens a Transaction, loads the RecipeBook, computes through PriceRun and stores, committing at the end. Each failure builds its own message through a local failure lambda. That gives one snapshot but does not stop another workstation from writing between our read and our write. The consumption calculator, price recalculation and inventory posting are all moving to Isolation::run, so I use it here too rather than strengthening the Transaction by hand in one place.

Isolation::run takes a lambda and an error string, and the consumption and price recalculation callers reset their state at the top of it. That suggests the body may run more than once, probably on a retry. So I set failedStep and load the book inside the lambda, and let compute overwrite result on each attempt. I record which step failed in failedStep: "Расчёт цен не выполнен" before loading, "Цены блюд не сохранены" before storing. After the call I build the failure as "failedStep: error", which keeps the old prefixes. Begin and commit errors now come through Isolation::run's error rather than m_db.lastError(). On cancellation the lambda returns false so everything rolls back. I still need to confirm that Isolation::run treats a false with no error as a quiet rollback, as the consumption refusals seem to rely on. Otherwise a cancel would reach the caller as a failure with an empty reason instead of the cancelled result.

A test should check three things. A cancelled run leaves stored dish prices untouched and comes back as cancelled, not as a failure. A load or store error carries the right prefix. A concurrent write from a second connection cannot land between the read and the write.